The style guard tests for the transition composer have grown by copy and paste. Every test sets up the frame context by hand, works out the progressed width and height inline, and counts differing pixels in its own loop. The one-copy styles are also modelled twice, once in the tests and once in the shared expected-frame model. When one copy is fixed the others can quietly drift, and a disagreement would go unnoticed. I want these tests to draw on one model and one set of comparison code, with unchanged coverage and unchanged failure messages.

Four tests exercise the composer: the one-copy styles, the several-piece styles, the region and pixel styles, and the rounded fronts. A fifth test runs whole transitions in both directions. Each of them fills in a transition::FrameContext (old screen, picture, screen, style, step 4, progress), calls UpdateFrame, and walks the bitmap counting mismatches, the first four also recording the first one. Three of them, and expectedFrame as well, compute PW and PH with the same two-line mulDiv expression: the longer side is scaled first and the other side follows in proportion. oneCopyModel does that sizing again in its own if/else, and expectedFrame calls it for one-copy styles. So the rule for the one-copy styles exists twice, and the several-piece and region models exist once inside their tests and once inside expectedFrame.

My plan is to make expectedFrame the only model and have the per-family tests only choose which styles and which stages to check. The sizing rule goes into a small helper that returns PW and PH. Running the composer goes into a compose function, and the comparison goes into a differences helper that reports the count and the first differing pixel. That helper takes an optional predicate so the rounded-front test can skip pixels on the curve. I am not adding a second helper that compares against old and picture at the ends. A predicate keeps a single loop for every test.

To fold oneCopyModel into expectedFrame, I need to check the ends. The old model returned the picture at 100% and the old screen at 0%. expectedFrame already returns early for P == 100 (together with style 0) and for styles past LastStyle. So inside the catalogue lookup I only need to start from old and stretch D onto S when P is not 0. After that, oneCopyModel and the All constant, which was only kept alive by a (void) cast, have no remaining users.

For the region test there is a subtle point. It used to skip the rounded fronts when regionOf returned nothing. Going through expectedFrame, which returns no frame for those styles, that skip would turn into an ASSERT_TRUE failure. So the style list has to leave out 69, 70 and 80 to 85 explicitly, and a small styleRange helper with an exclusion list handles that. 58 and 59 already fall below 60. The random state also matters. The region test seeded a Generator with 12345 and called Random::setState(12345) before composing, and the shared loop should do the same for every style. It should compute the expected frame first and then reset the composer's state, in the order the old test used. This should do no harm to the one-copy and several-piece styles, which probably don't draw on the generator.

The rounded-front test keeps its own body because it has no exact model. I will build its expected bitmap from the surely-inside test with the pixel pulled in by one. Style 85 inverts that test. The predicate then admits only pixels where pulling in and pushing out agree, or every pixel at 0% and 100%. For any pixel that is checked, this gives the same verdict as the old per-pixel branch. std::find needs algorithm included.

The tests should still cover both the 61×47 and the 47×61 shapes, and each family's stage list should stay the same as before. Each failure message from the four per-family tests should give the style, the stage, the size, the count and the first differing pixel, so a failure remains as easy to diagnose. The whole-transitions test only changes to use compose and differences, and its frame-by-frame generator sequence is untouched.